The style file reader has no tests for how it treats specifiers once the UTF-8 character set is in force. With that set, an upper-case ASCII keyword should still be recognised. A Russian word that is not a keyword should be reported as unknown and named exactly as written, not case-folded into broken bytes.

The style reader folds specifier names through the selected set's lower_map. The existing test checks that a Cyrillic 8-bit set folds 0x80 to 0xA0 and reports the folded name. In the utf8 set the byte tables hold only the ASCII letters, and every byte from 0x80 up maps to itself. So a keyword such as Line_Max should fold to line_max and set line_max to 50. A Russian word such as ГРУППА should pass through byte for byte and appear unchanged in "Unknown specifier ГРУППА." with a summary of 0 and 1.

I will pin both behaviours in the same test, using builtin_tables(code_page::utf8) directly. The reader is probably already fine, because it only uses lower_map, so no reader change should be needed. These tests guard against someone later folding specifiers by code point, which would lower-case the Russian word in the message. The multibyte word also checks that the message does not split or mangle the two-byte characters.